Quarter turns and left-right flips of large pictures run on a single thread, and every turn allocates a fresh picture-sized buffer. On big images, turning or flipping (including undo and redo of turns) is slow. These operations should use several cores, and repeated turns should reuse memory, while producing exactly the same cells as before.

RunRowChunks already splits rows 0 .. height - 1 into chunks of 32 rows and hands them to threads. But the 32 is a local constant, chunkRows, so no caller can rely on where chunks start. The quarter turn works in blocks of TurnBlock cells, and I want it to use the chunk range as its tile height, replacing its own 64-row tiles. For that to work, every chunk must begin on a block boundary. So I move the size out to a namespace-level constexpr, RowChunkRows, and document that every chunk starts at a multiple of it, with only the last chunk shorter. The rotation can then static_assert that RowChunkRows % TurnBlock == 0. chunkRows stays as a local alias, so the loop itself is untouched.

The flip takes its row pointers from bits() once, before the threads start, so the picture detaches only once. A test should use a large picture with neither side a multiple of a block. It should check the turns, the flip, the resample and the reuse cell for cell.